The colour names are listed separately in the preferences, the formatted texts, the exporter and the web-page colour reader. The lists have already drifted apart: the formatted texts do not accept clScrollBar or clAppWorkSpace, although the settings do. A name that works in one place should work in every place and give the same colour. Each part should accept the same named and system colours, and a colour written back to the settings should read the same.

Today TVornColor::FromText keeps its own kNamed and kSystem tables and parses "$00BBGGRR" inline. FormatColorFromText carries copies of both tables, and its system list stops at clBackground, so it is missing clScrollBar and clAppWorkSpace. The exporter has a third table, systemRgb, that maps the system names to light-desktop RGB values. The web-page reader has a fourth table, stored in BGR order, with extra entries for LtGray, DkGray, None and Default. Each copy is kept separately, so they can drift apart.

I will move the names into one shared colour-name table and have every reader look names up there. The preferences then take standard names, system names and the BGR hex form from it, and the exporter resolves system colours through it. The web reader keeps its own quirks on top of the table: the "cl" prefix is optional, LtGray and DkGray are aliases for Silver and Gray, None and Default map to clNone, and the result is converted to BGR. I prefer this to patching the missing entries into formattedtext, because patching only resets the drift until the next edit.

The test should go through both tables, standard and system, and feed each name in lower case so that case-insensitive matching is covered. Both parsers must accept every name and agree on whether it is a system colour. For the standard names, both must return the table's RGB. Writing a colour back with ToText and reading it again must give the same text. The BGR form should also be checked in the formatted-text reader: "$00B08000" reads as 0x0080B0, and a non-zero high byte is rejected.